The software update's version check goes to the service address whatever its scheme, but its reply names the installer that gets run, so it should follow the same HTTPS-only rule as the download, except in pre-production. Installing should also never leave a partly written installer under the name that is run.

Today isDownloadAllowed only guards getUpdateClicked. verifNewVersion sends the request to serviceUrl() with no check, even though the reply sets the address the installer is fetched from. I will generalise the helper and rename it isAddressAllowed. The body stays the same: pre-production, or an https scheme. verifNewVersion then logs and returns before it builds the KestNet request. The header comment should say that both uses rest on the service's TLS. The test can drive verifNewVersion per URL row and expect either the connection error or the refusal log line.

install currently truncates `path` with QFile and writes straight into it. A crash leaves a cut executable under that name. I will use QSaveFile instead: write to a side file, set the exec bits, then commit() renames it over `path`, so `path` keeps its old content until the rename. A short write sets no error, so I will loop until write returns zero or less, and read errorString before the file is dropped. Tests should cover an earlier file at that name and a file-size limit that simulates a full disk.